The replay size limit's name says only "largest replay" and hides that it is the size the server accepts for sending. It also bounds saving and reloading the pending replay. The name should say it is the sent limit, with no change in behaviour.

Today kMaxReplayBytes, 64 * 1024, is described as the largest replay the server takes. It drives several things. ConnThrd::Execute posts the replay only when it is non-empty and no larger than the limit. SavePendingResult writes the replay file only under the same condition. LoadPendingResult passes the limit to ReadSmallFile and prints it in the message about an oversized file. Because all of these follow the server's sending limit, I rename the constant to kMaxSentReplayBytes. I keep one constant rather than splitting it into separate save and load limits, since a saved replay that could never be sent serves no purpose.

The comparison stays inclusive, so a replay exactly at the limit is still sent and one byte over is not. The ReplaySending cases "AtTheLimit" and "OneByteOver" should pin down exactly that boundary under the new name. The PendingFile round trip at the limit and the "replay too large" case at the limit plus one need updating too. I still need to search for any other uses of the old name.